The host cannot dock vessels today. A module calling Dock stops the flight, and Undock always does nothing. Docked vessels should fly together as one rigid body, moved by all of their thrust and aerodynamic forces. Scenarios and add-ons that rely on docking need this to run.

Today the dynamics header declares flyVessel, which flies one free vessel whose thrust pass has already filled flin/amom. It also declares updateReadings. Nothing covers a vessel that does not fly on its own. Once docked vessels form a composite, each member still needs its thrust. Its control surfaces still have to move, and its aerodynamic forces and moments still have to add to flin/amom. But its own position must not be integrated. So I am splitting out a bodyForces call. It moves the surfaces and, in atmosphere with positive mass, adds the airfoil or older-model forces. I am also adding a flyBody call that flies the composite's body once every member's forces are known.

flyBody should set the contact state and ground readings from the step's start. It then calls the free flight when mass is positive, and otherwise just drifts the position by velocity times dt. Unlike flyVessel, it does no landing. I reuse flyFree rather than flyVessel because a composite body should not run landing logic of its own.

The physics loop needs to record stepMass. It should call bodyForces for composite members, then fly the composites and scan for docking.

Tests should check that two docked vessels move as one. They should check that a member's thrust moves the whole body. They should also check that a body with zero mass just drifts.